Scanning plan files for line ends is slower than it should be on large inputs. Several places look for the next CR or LF with a two-character search, and each copies its own handling of CR LF, lone LF, lone CR and the end of the text, with small differences between copies. The number check in the file report also builds the quoted "as written" line for every number it reads, even when nothing is reported. Line numbering, diffs, kept layout and messages should behave exactly as now, just faster and from one shared definition of a line end.

Today `AsWritten` builds its table of line starts by calling `find_first_of("\r\n")` and then checking for CR LF with `compare`. The kept layout, the line diff's `SplitLines` and the ignore-comment reader in the section file each repeat the same idea in their own way: one tests against npos, one clamps with `std::min`, one passes npos straight to `substr`. A search for either of two characters ends up calling memchr once per byte, so on a big file it is much slower than a plain loop. I want one pair of helpers beside `CommentStart` in the entry-line module: one gives where the line starting at a position ends (the first CR or LF, else the text's end), and one gives how many bytes the break there takes (2 for CR LF, 1 otherwise, 0 at the end). Returning the text's size instead of npos lets callers drop their own npos handling.

The edge cases need care. A start past the end is clamped, so the helper never reads out of range. A CR or LF as the last byte still gives a final empty line whose start equals the size, as the old `AsWritten` loop did, so the line count stays the same. In the kept layout `line.end` used to be set only when there was a break; now it takes the helper's 0 at the end, which should match as long as `Line` starts it at 0, and that is worth checking. `Index` keeps counting one per break.

While in `NumberRead` I also stop building `shown` up front. It calls `AsWritten`, which may build the whole line table, and is needed only for two findings, so I call it there instead. The value becomes a `string_view` rather than a copy. Tests should pin line numbers across mixed CR LF, lone CR and lone LF, a trailing CR or LF, and empty text, plus unchanged `number-*` messages.